The print toolbar button and the viewer's print button do not work. Printing a composed or saved report is wanted, and it should be testable without a real printer or print dialog, so automated tests can check that the printed output was actually produced.

This test-support header already holds fakes that stand in for dialogs: the font chooser and message boxes answer at once and record what they were asked. Printing is about to go behind a `DocumentPrinter` seam. In the application, the Qt implementation opens a `QPrintDialog` and prints a clone of the document once the dialog is accepted. Tests cannot click through a native print dialog, so they need a fake that behaves as if the dialog had been confirmed.

I'll add a printer fake that records each title in a `QStringList` and writes a high-resolution PDF to a path the test sets beforehand. It goes through the same `printTextDocument` helper from richtextview, so the real layout code runs and the tests exercise more than a stub. Tests can then check the recorded title, e.g. "Print Data" or "VX Data PrintOut", and that the file begins with "%PDF". The test rig probably needs a member of this type passed in as the printer service, and that still needs a look.